Tests that read hand-built .docx files each assemble the whole package themselves: the package relationships, the main document's relationships, every related part, and the WordprocessingML namespace string. Two tests, one on list styles and one on footnote and endnote options, repeat nearly the same dozen lines, so the fixture content is hard to see and each new test of this kind would copy the boilerplate again. I want a shared way to build a small .docx from a main document and its related parts, so each test shows only the XML it cares about. What the tests check must not change.

Right now `NumberTheStylesParagraphs` and `AreReadFromTheFirstSectionOverTheSettings` each declare their own `w` namespace attribute and their own `rel` prefix. Each then drives a `word::formats::ZipWriter` by hand: it writes `_rels/.rels` pointing `rId1` at `word/document.xml`, writes `word/_rels/document.xml.rels` with one relationship per related part, adds those parts under `word/`, adds `word/document.xml` and finally calls `finish()`. Only the part XML and the relationship types really differ. The rest is the same package skeleton typed twice, with the long namespace URLs spelled out inside string concatenations.

I plan to put a helper in the anonymous namespace that takes the document XML and a list of related parts and returns the finished zip bytes. Each part needs three things: the relationship type's last word, which gets appended to the officeDocument relationships namespace, the file name next to `document.xml`, and its XML. A small struct holding a `const char*` type, a `const char*` name and a `QByteArray` is enough, and brace lists read cleanly at the call site. The namespace declaration becomes a file-level `kW` constant, so test bodies build their XML as plain named strings and pass them in. I could instead write a builder class with methods such as addStyles and addSettings. That adds surface for no gain, because the reader only follows relationships by type string, and a generic type/name/xml triple covers styles, numbering, settings and whatever comes next.

The output has to match what the tests produced before. Relationship ids in the document rels are numbered from `rId1` in list order. That gives styles `rId1` and numbering `rId2` in the list test, and settings `rId1` in the notes test, exactly as they were. The package-level rels keep `rId1` for officeDocument. Targets stay relative (`styles.xml` and so on), and entries are stored at `word/` plus the name, so resolution is unchanged. Entry order inside the zip changes a little: parts now go in before the document rels, and `document.xml` still goes last. The reader probably looks entries up by name rather than by position, but that is worth a quick check if anything fails. An empty part list still produces a valid, if empty, document rels file, which may be useful later for a bare document.

Because `ZipWriter::add` takes a QString path here, I build the part path with `QStringLiteral("word/") + name`. The fixed paths stay as literals, as before. The relationships opening tag with its package namespace is shared between the two rels files, so I keep it in one local rather than spelling it twice.

Nothing outside this test file needs to change. `ZipWriter`, `ReadFile` and `testutil::TestFolder` are used as before, and the two tests keep their file names, `styled.docx` and `notes.docx`, and all their assertions. Other tests in the file that build packages by hand could move to the helper too. I'll leave those for now unless they are the same shape.

There's nothing new to test. The existing expectations pin the behaviour down. The list test still has to show the style's bullet numbering applied to "rope", the paragraph's own decimal numbering winning for "first", and "plain" left unnumbered. The notes test still has to read footnote options `{0, 0, 3, 2}` from the first section over the settings, and the endnote number style 1 from the settings. If both pass unchanged, the helper builds packages equivalent to the hand-made ones.